Escape while paused currently closes every pause-related panel at once: the pause menu, options, how-to-play, the return-to-menu panel and the confirmation dialog. It should instead act as the open menu's way back. On the pause menu it should resume. Inside a sub-menu's question, such as "Quit the game?", it should answer No and return to the pause menu, so a second Escape resumes. Players expect Escape to step back one level, not to drop everything.

Right now a second Escape in the shipped level unpauses the engine and switches off all five pause-related menus in one go. The only assertion covering this expects exactly those five deactivations. That treats Escape as a global "close everything" rather than as navigation. If a confirmation dialog is open, it simply vanishes instead of being answered. I want Escape to press whichever button serves as the current menu's back action. That is Resume on the pause menu and No on a confirmation. Going through the existing buttons means Escape does exactly what clicking them does, so there is no second hard-coded list of menus to keep in sync.

The confirmation dialog is shared with the main menu, and its No triggers both Main Menu Buttons and Pause Menu to activate. Probably each state only has one of them, so only the one that exists shows. The test should pin down four things. First, Escape from the open pause menu unpauses and deactivates only Pause Menu. Second, after Up and Enter reach the quit question, Escape keeps the game paused. Third, that Escape hides the Confirmation Menu and triggers both menus to activity 1. Fourth, one more Escape then unpauses.